Today qrx-run takes the answer to a serial prompt, such as a scanned barcode, only at the terminal, and shows a station's progress only as printed lines. Operators want a live page, opened with --web, that shows each station's test items and downloads and lets them answer prompts from a browser, with the terminal still usable beside it unless --no-terminal is given. The address given to --web must be checked, and a bad one refused with a clear reason. Answers must reach the library in its own code page and be judged by its matcher. Stopping the page must not leave a station waiting forever.

Right now OnSerialPrompt either takes a given answer or asks at the terminal. Callbacks such as OnTestItem and OnProgress only feed the recorder and the printed lines. There is no way to watch a run from a browser or to answer a prompt there. I am putting this in one piece, WebLine, held through a global g_web pointer. The callbacks report to its Monitor when it is set: test items, download start and progress, and the download's end. OnSerialPrompt then hands the prompt to WebLine::Ask when no answer is already at hand.

The tricky part is text. The page speaks UTF-8 while the library uses its own code page, and the pattern and the answer go in opposite directions. I do not want WebLine to call AnsiText directly, because then a test could not tell whether a conversion happened at all. So Options carries toUtf8 and fromUtf8 functions. The page shows the converted pattern, and every answer is converted back before the library's matcher judges it. In the tool, that matcher is the fits lambda, which wraps matches(matcher, ...). This way WebLine never reimplements the pattern rule, and the library stays the only judge.

Ask returns 1 with the answer and where it came from ("page" for a page answer), or something other than 1 when it is cancelled. The caller then prints "cancelled" with the reason and returns 0 to the library. The terminal and the page race, and the first answer wins. Stop has to release any station blocked in Ask, or shutting down would hang a station thread.

The address needs its own parser, ParseAddress, taking HOST:PORT. An IPv6 host goes in brackets. An empty host means 127.0.0.1, so ":9000" binds locally. Port 0 is accepted, which lets the system pick one, and the test needs that. The port must be digits in 0 to 65535. A refusal names the reason: "no port", "0 to 65535", "[ADDRESS]:PORT" for a bare or malformed IPv6 form, and "not a host" for something like "a/b". A failed parse must leave host and port untouched, so a caller's defaults survive.

The tests should pin all of that down. On the address side, good forms should give the exact host and port. Each bad form should fail with its reason in the message and leave the outputs unchanged. On the prompt side, the test starts a WebLine on 127.0.0.1 port 0 with the terminal off and uses marking converters: "u:" on the way out, while on the way in a "u:" prefix is stripped and anything else gets "a:". Url should hold "http://127.0.0.1:". A station thread asks with the pattern "^....$", and the test polls OpenPrompts briefly until the prompt appears. It should see station 3 and the pattern "u:^....$". Because every page answer turns into "a:" plus the text, "abc" and "wxyz" are refused and "ab" (which becomes "a:ab", four characters) is accepted. That proves the conversion happens before the judging. The first judged string must be "a:abc", the result 1, the answer "a:ab", and where "page". A second Ask, released by Stop, must return 0. The test needs chrono for the polling sleep.

Beside this, the main tool gains the --web wiring, the download hooks, and an ArgumentsOf helper that gives the page a call's arguments next to its export. Signal handling probably has to call Stop too; that needs a look where csignal comes in.